The flat assistant can find the right exposure for each filter, but it cannot keep the frames it takes. For a usable calibration set, every flat and flat-dark has to be written to disk as a FITS file. The camera's frame should be preserved exactly as it came, every HDU included. The image's header must state the frame type, the filter, the exposure, and the light box level, with 0 meaning the lamp was off. A truncated or non-FITS frame must be refused with a clear error. A half-written file must never be left where a stacking tool would pick it up.

Right now this file can only read FITS frames: measureFitsMemory and measureFitsFile open a frame, locate its image, and measure it. There is no path that writes one. The assistant is about to take frames for a flat set, including flat-darks with the lamp off, so it needs a writer. That writer should take the bytes as the camera delivered them, plus the facts the run knows, and produce a file on disk. I'll describe those facts in a small FrameHeaders struct in the header: IMAGETYP, FILTER, EXPTIME, LAMPLVL and DATE-OBS.

I could decode the image into pixels and write a fresh primary HDU, but that would lose whatever the camera put in its other HDUs and header cards. Instead I'll open the bytes with fits_open_memfile, create a new disk file, and use fits_copy_file to copy every HDU. Then I'll move to the image HDU and update the keys there. findImage already tells me which HDU holds the image, and imageComplete tells me whether the frame's bytes reach the image's last row. I'll reuse both so a truncated download is refused instead of saved. DATE-OBS is written only when readText finds it empty, because a camera's own timestamp is more precise than ours.

For atomicity I'll write to "PATH.part" and rename it over the path only after fits_close_file succeeds. Any earlier failure removes the .part file, and so does a failed rename. I'll also call std::remove on the .part path before fits_create_diskfile, because CFITSIO refuses to create a file that already exists. A stale .part from a crashed run would otherwise block every later save. One subtlety: the close status must not hide an earlier write error. I'll keep the write status separately and report whichever is nonzero, via cfitsioText.

Edge cases: a zero-size buffer must not reach fits_open_memfile, so I'll report it as "not a FITS file (empty)". Open failures go through the existing openError so the message matches what measurement reports. Every error is prefixed with the destination path. fits_open_memfile wants a non-const pointer, but the file is opened READONLY with no realloc function, so const_cast is harmless here. The input file must be closed whether or not the copy succeeded.

Elsewhere, the flat assistant's run will call this, probably through a FlatSet that saves off the UI thread, as the QFutureWatcher suggests. It needs to pass "Flat Field" or "Dark Frame" with a lamp level of 0 for darks. Tests should pin down several things. A saved frame should round-trip with all its HDUs and the four keys set in the image HDU. A camera-written DATE-OBS should survive. A truncated or empty buffer should fail and leave neither the file nor the .part behind. An unwritable directory should produce an error naming the path.